The outside player is controlled through the desktop's standard MPRIS player control now, not through window messages. The player logic has not caught up. It adopts an already running player only if it was the one started before, and it polls for a window that never appears. The volume bar also never reaches the outside player. I want a player already running from the chosen program to be used. I want starting to rely on the driver's own readiness wait. And moving the volume bar should set the outside player's volume too.

Today prepareEngine sets the WinAmp path only in the branch that starts a new process, so outsideRuns() checks against whatever path the driver held before. A player already running from the chosen program is not picked up unless it was started earlier. After RunWinAmp it calls waitForOutsideWindow, which loops on outsideRuns() until a kOutsideStartWait deadline, pumping messages and sleeping 20 ms each pass. The driver now finds the player through its MPRIS bus name, and the header says RunWinAmp itself waits a bounded time until the player is on the bus. So a second wait here is redundant, and I'll remove it together with the constant and the QDeadlineTimer include. I'll set the path before the outsideRuns() check so that a process running that program counts as the player. RunWinAmp's return value is then no longer needed.

applyVolume only feeds the internal engine. I'll compute the volume word once. When the outside engine is chosen and running, I'll send its low 16 bits scaled to 0..1 through SetVolume. I'm assuming the two halves of the word carry the same level, which I should confirm in playerfigures. The header comments need updating for both behaviours. Tests should pin down three things. A player already running from the program is stopped and cleared rather than started again. The outside volume is set only when the outside engine is chosen and running. Full volume maps to 1.0.